Rewrapping a whole document does not always finish its change properly. When no piece was cut ahead, for example in smaller documents or runs cancelled early, the change is probably left open. Every rewrap, completed or cancelled, should close its change the same way.

Right now RewrapAll keeps a cutAhead flag that is set to true once any step reports nextCut. It calls EndOfChange only when that flag is true, both after the loop and on the early return taken when PumpJobMessages fails. The flag depends on whether a next cut was ready. That probably never happens when shareCutting is false, meaning count is below kLinesToShareCutting. It may also stay false when the user cancels before any step has cut ahead. In those runs the change is never ended. Most likely whatever opens it does not depend on cutting ahead, so opening and ending are out of step.

I'll drop the flag and call EndOfChange on both exits. Tightening when the flag gets set would not help, because the close should not depend on how the work was split. I still need to confirm that EndOfChange is harmless when no cuts were made. I also need to check where the matching start happens, so this block never ends a change it did not open. A test should rewrap a document below the sharing threshold and one cancelled mid-way, and check that each closes its change exactly once, with m_nEndColorState still set.